When typing in the formula field adds or removes a row in the list, the whole list is repainted: the header, the cells of rows that did not change, and even the view button above the header. This happens even though only the rows that came or went, and the footer that moves with them, look any different. It costs time on every keystroke and makes the pane flicker more than it should. A change in the number of rows should repaint only what actually changed. The pane must still look exactly like a fresh full repaint afterwards, including when it drops to no rows and back to one.

Two paths repaint everything today. In ReplaceAllEntries, a different row count is lumped together with a changed header or a nonzero scroll position, and all of them fall to RedrawList(0). When the rows change the list's height, CElementsListCtrl::RebuildRows calls RefreshLayout, which does Invalidate(TRUE) on the list and its scroll bar. The resize that follows is repainted whole by the event loop anyway. On top of that, OnSize calls UpdateHeader and FitColumnsToWidth(0), which probably repaint the header no matter what.

For ReplaceAllEntries I keep RedrawList(0) for a changed header or a scrolled list. Otherwise I compare cells only over the rows both lists share, the smaller of the two counts. Below that I add one rectangle to the changed region: from the top of the first row that came or went down to the bottom of the list rect. I clamp its top to m_nHeaderBottom, because with no rows at all GetRowTop(0) should not reach into the header. An empty rectangle adds nothing.

The harder part is the resize. Plain RefreshLayout cannot stay, because the full invalidation is the very thing I want to avoid. So I want a variant for rows that updates the caption and scroll bar, then asks the parent to lay out again with WM_BAR_RECALC_LAYOUT while a member flag says the resize is only about rows. Without a parent it falls back to RefreshLayout. In Layout, when that flag is set, the list is visible, the width is unchanged and the height really differs, I set Qt::WA_StaticContents around the SetWindowPos. With that attribute Qt keeps the old pixels: it repaints only the newly exposed strip when the list grows and nothing when it shrinks. Everything else keeps its existing behaviour, so a width change still gets a full repaint. The footer, the border and the line below the rows move with the bottom, so I invalidate from the smaller of the old and new heights, minus the height below the rows and one more line, down to the new height. To share that height with HeightForWidth, I pull out BelowRowsHeight: the footer height plus 2, or 1 when there is no footer.

OnSize has to stop undoing this. I fit the column widths to the list rect width, and I invalidate the list only when UpdateHeaderImages reports that the header picture changed. The scroll bar is still moved and updated as before.

There are edge cases to watch. The invalidated bottom band must start above the old footer when shrinking and above the old rows' end when growing, hence the minimum of the two heights. Going to zero rows disables the Copy and Save buttons. Those are child widgets and should repaint themselves, but the full-repaint comparison test must reach that state and come back to one row to prove the pixels agree. The caption is redrawn on every change and often returns to a text it showed a few keys earlier. Its single kept picture in CKestrumWnd becomes a small list of recent pictures, so that repaint stays cheap.

The tests should type keys that add a row and then remove one, checking each time. The recorded paint within the list must not touch the header rect or the first two rows' cells left of column 2, and nothing may be painted within the view button. The Copy button must be painted wholly where it now stands. The existing pixel-equality test should extend its key sequence with a final key that adds a row back and expect one row at the end.